Clicking a withholding flag on the yearly sheets' account grid writes straight to RECDIS. When the database refuses that write, the refusal is shown as a message, but the grid keeps the clicked flags as if they had been stored. The change also stays pending in the dataset. A refused click should be reported as not saved and undone, and the grid should show exactly what RECDIS holds, so users are not misled about which flags are stored.

Today FichasRetencao applies each post from an AfterPost handler with ApplyUpdates(-1). An OnReconcileError handler shows the error and answers Skip. Skip leaves the record as the user clicked it, and the change stays in the dataset's log, so the grid shows flags that RECDIS does not have and the next apply tries the same write again. OnPostError is a different case: it covers only a failure of the post itself, which already aborts, and it can stay.

The project has a shared save routine, GravaNaHora in core/uGravacao.h. It applies the change in a transaction, and when the database refuses it, it tells the user the change was undone and brings the dataset back to what the database holds. The Licon module is moving to it too. Rather than patch the reconcile handler here to cancel and refresh by hand, I will drop AfterPost and OnReconcileError and call GravaNaHora(*m_conexao, m_cds, {}) right after Post in clica. That means keeping the connection given to abre in a new member m_conexao. The header needs that member, and m_conexao must be set before clica can run. Clica is probably only reached after abre, but that is worth a look.

A test should revoke UPDATE on RECDIS and then click a flag. It should expect exactly one error box, whose text starts with "A alteração não foi gravada: ela foi desfeita" and names RECDIS. After that, the stored and shown flags should be unchanged, ChangeCount should be 0, the cursor should still be on the same FICHA, and no transaction should be left open.